When a batch import fails, explaining why means reading the history file a second time, which is slow and may even give a different answer than the failed run did. Reporting the record count and source after a successful read also scans the whole transfer result. Both should be cheap and consistent with the actual run.

Right now ReadFailure calls ReadHistoryFile(path) again only to pull field 2 of its answer (for example "NODLL") and turn it into a message. That repeats the whole parse just to recover a detail that the transfer result had already collapsed into "ERROR". The second read could also disagree with the first. The transfer run now keeps the full answer of its last failed attempt and exposes it through LastFailedAnswer(). So I take field 2 from that instead, and the path argument becomes unused. I need to check that every path reaching ReadFailure follows a failed RunTransfer. Otherwise the stored answer is empty, since the run clears it at the start and it holds "" after a success.

For the success message, GetKeyValue over the whole transfer walks every record just to find RECORDS and COM. Both keys sit in the header line, so I pass TransferHeaderLine(transfer) instead. That is the line after "HELVOR IMPORT FORMAT", delimited by '\r'. A test should pin down that the count and port text stay the same. It should also check that a transfer with no '\r' yields an empty header, and that a failure reports the original detail with no second read.